The `proof` command only accepts a data directory. `check` and `coverage` are meant to work on a manuscript as well, and `proof` should too: given either a data tree or a manuscript, it should write the same one-page HTML proof sheet. Findings and run failures should point at places the author can open, which for a manuscript means lines in the manuscript. Problems found while reading the manuscript itself belong on the sheet and must count toward the exit status. Without this, authors who work from a manuscript cannot get a proof sheet at all.

Today `proofCommand` is a free function that builds its own `QCommandLineParser`. It adds the stories option and the data-dir argument and resolves a `QDir` through `dataDirArgument`. It runs `checkTree(*dataDir)`, then calls `runCoverage(*dataDir, …)`, which goes back to the directory and reads the files a second time. The title is the directory's file name. A `StoryError` becomes the run-failure text, and a `std::runtime_error` is also caught, probably for read failures during that second pass. Every step assumes a directory on disk, so a manuscript has no way in.

The other commands are moving onto a common story-input command base. It resolves the positional argument into a `StoryInput` that is either a tree or a manuscript held in memory. `check` and `coverage` are being rewritten the same way. I could bolt a manuscript branch onto this function instead, but that would copy the argument resolution and the place mapping a third time. So `proof` becomes a subclass.
- `addStoryOptions` sets the long description and adds the stories option.
- `takeOptions` validates `--stories`, using `storiesValue` with `context.err` and without the command name, which the base now owns. A bad value returns `ExitUsage`.
- `executeWithStory` does the work.

The real fix is reading once. The check receives `story.tree()`, and coverage runs from `checked.files` and `checked.data` instead of a directory. This is necessary because a manuscript has no directory to reread. It also means the two passes can no longer see different files. Since nothing is read from disk during the run, I think the `runtime_error` catch and the `<stdexcept>` include can go. I still need to confirm `runCoverage` on files cannot throw anything else.

Locations need care. Diagnostics and errors from the check speak in terms of the generated tree. For a manuscript, those must be mapped back.
- The sheet gets `placeOf` as a callback forwarding to `story.placeOf(path, line)`, so its step map can cite manuscript lines.
- A run failure goes through `story.placed(e)` before newlines are flattened to "; ".
- The title comes from `story.title()` instead of the directory name.
- The sheet also receives `story.sourceDiagnostics()`, and the exit code counts errors over `story.withSourceFindings(checked.diagnostics)`, not just the check's.

Unlike `coverage`, I deliberately do not stop on `hasSourceErrors()`. A proof sheet that shows the manuscript's own errors is still useful, and the nonzero exit carries the failure. The `placeOf` lambda captures the story by reference, which is fine because the sheet is written before `executeWithStory` returns.

Other pieces follow from this:
- The command registry must now call `proofCommand()` to get a `std::shared_ptr<Command>` instead of dispatching to the old signature.
- The `commands.h` and `story_input.h` headers replace `command_line.h`, and `QFileInfo` is no longer needed.
- The default of 1000 stories and `kCoverageSeed` stay as they are.

Tests should cover these cases:
- `proof` on a data directory produces the same page as before and exits clean when the check is clean.
- `proof` on a manuscript writes the sheet with its manuscript-level findings included and the title taken from the story.
- A manuscript with only source errors still writes the page but exits with `ExitErrors`.
- A `StoryError` during the run shows up as run-failure text that cites a manuscript line, joined with "; ".
- An invalid `--stories` value exits with `ExitUsage` and writes nothing to stdout.